When "--help" appears on a vgrdata subcommand's line alongside other arguments, it can be taken as a file name, and that file may even get created. A subcommand should print its usage whenever help is asked for, wherever the flag sits.

Right now Run finds the command whose Name matches the first argument and passes everything after it straight to c.Run, inside the try block that reports TFileProblem and other exceptions. Each command parses its own arguments, so whether "--help" is honoured depends on where it sits on the line. Something like "vgrdata picture out.pic --help" can probably treat it as an output path and write a file named "--help". Rather than fix every command's parser, I copy the remaining arguments into rest once. If AsksForHelp from ToolOptions.h says help is requested, I replace rest with just {"--help"}, which each command should already answer with its usage.

I still need to confirm that every command prints usage and returns cleanly for a lone "--help", and how AsksForHelp treats "-h" or a "--" terminator. Tests should run each subcommand with "--help" before, after and between file arguments. They should check that usage is printed and that no file named "--help" is created.